Some state and accessors are kept around but nothing reads them. StatementInfo stores whether a statement has parameters, SelectArm records whether an arm is DISTINCT, and idleBytes is public on the cache. I want these trimmed so the interfaces show only what is actually used, and so stale members don't mislead readers.

In the StatementInfo constructor, the result of sqlite3_bind_parameter_count is written into the member m_hasParams. It is then read only a few lines later to decide whether to call probeArms. The public hasParams() accessor appears to have no callers left, probably because statements with parameters are now fetched whole each time they open. A local const bool does the same job, so I can drop both the member and the accessor from the header. The parser's SelectArm::distinct is the same kind of leftover. The parser still has to skip a DISTINCT or ALL keyword after SELECT, but it no longer needs to record which one it saw.

idleBytes is called only from within the cache class, so I am moving it to private. Its comment should say it counts whole results, not rows in general. Before building, I still need to grep for any remaining callers of hasParams(), of distinct and of idleBytes outside the class. Behaviour should not change. A parameterised statement must still skip probing, and a DISTINCT arm must still parse its items the same way. Existing tests for both cases should keep passing unchanged.